Opening a shared table copies every row of the .dbf into memory up front. For large tables this is slow and uses a lot of memory, and most handles never change anything. Rows should be read straight from the file until the table is actually modified. Row access, appends, updates, deletes, index flushing and packing must behave exactly as they do today. A handle that only reads should never pay for the full copy.

Today load() reads the whole row area into m_data with readAt, and record() indexes into m_data. Everything else builds on that buffer: isDeleted, indexing, flushIndex passing m_data to buildIndexFile, and the write paths that memcpy or poke bytes into m_data. The load side will map the row range privately and point a new m_rowBytes at it. If the map fails or there are no rows, it falls back to the old read. So record() has to go through m_rowBytes, and buildIndexFile should take a raw pointer instead of a QByteArray.

In this file the write paths must stop assuming m_data holds the rows. I'll add ownRows(), which copies the mapped range into m_data once, unmaps it, clears m_rowMap and repoints m_rowBytes. The other option is to write into the private mapping itself. I prefer copying because appendRow has to grow the buffer, and a mapping can't grow. Once the data is owned there is only one path from then on.

appendRow, updateRow and deleteRow each call ownRows() before touching rows. updateRow must call it before record(row) is handed to storeMemos, so that pointer stays valid. Each method resets m_rowBytes after mutating m_data, because append can reallocate it. Setting m_rowBytes again in update and delete looks redundant, but it keeps the pointer right after any detach. Edge cases: an empty table never maps, and a second ownRows() call returns early.

Tests should cover several sequences. Read and then append, update or delete on a mapped table. Several appends in a row, which forces reallocation. Rebuilding the index afterwards. A zero-row table. unload and reload. Each should check that record contents match what is on disk.